When a column or line overflows and gets tightened, some of the overflow is still left on the page. The glyph count includes marks the drawing never gives a place of their own: reading-mode stops and pauses, and full-mode vertical title marks. Only glyphs that really occupy a place should be counted, so the tightening clears the overflow completely.

Today CountRunGlyphs skips the dropped marks and then increments piece.count for every other glyph. The tightening divides the overflow among those glyphs, bringing each placed one nearer the next. But PlaceGlyphs does not step forward for every glyph. Under the reading-mark modes a stop or pause goes into the cell before it. Under the full modes, a vertical title mark only switches the side lines. The count is therefore too high, each step shrinks by too little, and some overflow remains. I want the count to ask the current drawing whether a glyph takes a place, through a virtual on the drawing class. Hard-coding the mode checks in the counting code would drift from PlaceGlyphs. The base version covers both the reading-mark stops and the full-mode title marks. The horizontal drawing excludes only the stops, because there title marks do take a cell on a line.

The trailing-mark and dot/title-mark tallies should keep looking at every kept glyph. Only piece.count changes. Whether the double-line note half and the callers use the count consistently still needs a look. Tests should pin down a column with reading-mode stops, a column with full-mode title marks both vertical and horizontal, and a check that the tightened text ends exactly at the room's end.